When a user opens a file while holding unsaved changes and declines to save, and that file belongs to another release, the program asks the "save it now?" question a second time before switching versions. One answer should hold for the whole open command. Opening a file by name, from elsewhere in the program, should behave the same way as File Open.

Today FileOpen calls OfferToSaveChanges, takes a path from the dialog, closes the windows and calls OpenDocument. If the file needs another release, SwitchToVersionFor checks IsUnchanged(ctx.doc) and shows FileModified again. The user has already said No, so the second prompt is redundant. I'll put a flag on the Document that says the changes may be dropped. I set it around the OpenDocument call and clear it afterwards, and SwitchToVersionFor skips its question while the flag is set. I could thread a parameter through OpenDocument into the version switch instead. But SwitchToVersionFor has other callers, and a document-level flag keeps those signatures as they are.

The flag must only live for that one command, so it is reset after OpenDocument returns. OpenDocument probably doesn't throw, but that still needs a look. I'm folding the shared tail into an anonymous-namespace helper so that OpenNamedFile (a known path, no dialog, declared in the header) gets the same save question and the same flag handling. A test should modify the document, answer No and then Yes, and open a file of another model. It should count the FileModified prompt exactly once, see one launch, and find the flag cleared afterwards.